The store-pipe child program only reports SHOWN, PIPE, CLOSED and ENDED, so a test can't tell whether a refused API database was actually reported to the user in the window's output pane, or how many times. The child should report those pane errors so a parent test can check them.

Today the child polls until the window is shown and its first loads (the backup report and the API list) are done, then prints SHOWN. Only after that does it optionally swap a file for a named pipe. ManageSql is about to report a refused store through reportRefusedStore and set m_refused, so the qCritical is said only once. That report probably ends up in the output pane. The parent test needs to see what the pane holds at that point. I plan to read the text of the pane's QsciScintilla, right after SHOWN while the first loads are finished. I'll split it on newlines and print PANE followed by the line for each line that starts with "error message:". I need to confirm that prefix matches how the pane formats errors. I also need the managedebuginfo header and the Qsci header so outputPane()->getScintilla() compiles.

I'm printing only error lines, not the whole pane, which keeps the parent's parsing stable against unrelated informational output. Emitting them before the pipe step keeps the order SHOWN, PANE lines, PIPE fixed. A test should pin that a database refused as a pipe yields exactly one PANE line naming the path as "is no regular file", and that a good database yields none.